The random stroke comparison test is registered as 200 separate parameterised cases, one per seed. That floods the test listing and the test count, and it runs setup and reporting 200 times for what is really one property check. The check should become a single test that still covers seeds 1 to 200. A failure must still name the seed that broke it, and the test should stop at the first fatal failure.

Right now StrokeMatchesLiteral is a TestWithParam<uint32_t> fixture. Its one TEST_P reads GetParam() to seed the mt19937 and the two FillRandom calls, and INSTANTIATE_TEST_SUITE_P turns it into a case for every value in Range(1u, 201u). The sibling soften and colorize comparisons in other files are being collapsed the same way, so I want this file to follow the same shape. I'll move the body into a plain function, RandomStrokes(uint32_t seed), and replace each GetParam() with seed. The seed arithmetic for the fills, seed * 3 + 1 and seed * 3 + 2, must stay exactly as it is so the generated data doesn't change. Then a single TEST with the same suite and test names loops seed from 1 through 200. That matches the old half-open range's upper bound of 201. I could keep the parameterised form and just shrink the range, but that would throw away coverage.

When the failures happen in a helper called from a loop, the seed is lost unless I add it back, so each iteration wraps the call in SCOPED_TRACE with "seed " << seed. An ASSERT inside the helper only returns from the helper, not from the test. Checking HasFatalFailure() after each call and returning early keeps one broken seed from piling up 199 more failures. The other StrokeTest fixture below is untouched. Nothing else in the file should depend on GetParam.